The search tests build their positions by chaining coordinate calls: a kings-only starting position with four bare numbers, then single placements with signed piece values, then hand grants. Reading one means decoding argument order and sign conventions in your head, and the comments describing the position can disagree with the code unnoticed. I want each search test's position written as a 9×9 board picture, with pieces held in hand given alongside, so anyone can see the position at a glance. The positions themselves and every assertion must stay exactly as they are.

Today each search test starts from 王だけの局面 with four integers. From the comments and the placements, the first pair is the human king and the second the computer king, but nothing at the call site says so. Pieces then go in through 置く, where a negative value like -香 means a human piece and a positive one a computer piece. Held pieces go in through 持たせる with a side flag and a 持駒_ constant. To check a setup such as "human king on (5,9) between its own lances, computer pawn on (5,7)", I have to rebuild the board mentally from four calls.

The fix is a diagram helper, test::盤面, taking a raw string of nine rows and an optional string for the computer's hand. It probably lives in the shared test support header that the search-test support now includes. The convention I need to hold to is this. Rows run Y=1 at the top to Y=9 at the bottom. Columns run X=1 on the left to X=9 on the right. Lowercase letters are computer pieces, so positive values, and uppercase letters are human pieces, so negative values. That is why the computer king at (1,1) is the k in the top-left corner, and the human -金 at (5,9) is a G on the bottom row. The hand string "g" or "n" replaces 持たせる(p, true, ...). I considered keeping the builder calls and adding better comments, but comments are exactly what drift. A single-line notation would be compact, but it is much harder to scan than a drawn board, and these tests are about spatial relations such as distance to the king and lines of attack.

The care is in transcribing each position faithfully. The king-capture test needs the gold at (5,4) above the human king at (5,5) and the rook at (9,5) on the same row, with a gold in hand. The promote-only test needs the pawn at (5,8), the human gold at (5,9) and the human king at (1,9). The walled-in test has the human king at (9,1), in the top-right. It has the computer king at (1,9) with pawns at (1,8), (2,8) and (2,9). One slip of a column and the test still passes or fails for the wrong reason. I'll check each diagram against the old calls square by square.

The inline comments that were attached to individual 置く calls, such as "takes the king on its fourth destination", no longer have a line to sit on. I'll move them above the diagram. They read a little loosely there, but they still explain the intent. The mirror test still relies on 鏡像(p). Its diagram has both kings on column 5, so the position stays its own mirror image.

Not every hand grant can move into the diagram. In the board-evaluation test the held piece type comes from a loop over cases, so that one keeps calling 持たせる after building from the diagram. The knight-drop tie test and the lone-kings tests in the other test file get the same treatment, so the convention is uniform across the suite.

Every assertion stays untouched. The tests should pass unchanged, and if any fails, the diagram is wrong, not the search. The walled-in test's check that the board is left unmodified, t.p.盤 against p.盤, still compares against the fixture. The diagram parser itself deserves its own small test pinning down the case-to-side mapping and the orientation. At minimum it should show that a diagram with a given piece at a given square matches what 置く produced before, so a flipped axis can't silently invert every position.